The admin centre commands that read an installation's company years and users only work on a file installation: they insist on a data root and look for DataBas/Main.mdb and the company .mdb files under it. On a machine installed against a database server there is no such folder, so `company list` and the `user` commands fail or ask for a directory that does not exist. They should work on a server installation without `--data-root`, reading the server's main and company databases. Commands that would create a year's database on a server should refuse plainly, since that is not built yet.

Today mainFile and companyFile always join the data root with DataBas/Main.mdb or DataBas/<dbMst>.mdb. readYears and latestYear first check that the file exists with QFileInfo::isFile and give up otherwise. Every command gets its data root through requireValue on "data-root", so leaving the option out is always an error. On a server installation all of this falls over: there is no folder, and the databases sit behind DSNs.

My plan is to treat "no data root given, and this is a server installation" as the server case. I'll add onServer(dataRoot) to answer that. In that case mainFile returns the connection string DSN=QUENMOOR_MAIN, and companyFile returns DSN=QUENMOOR_ plus dbMst. Callers already pass these strings to openFile, so I expect the same path to open a DSN as long as the existence checks step aside. Both checks therefore skip the file test when isDataSource says the string is a DSN. I'm keeping the string-based design rather than adding a second connection type, so readYears, latestYear and the user commands keep a single code path.

For the option itself I'll add dataRootOption. When --data-root is not set and isServerInstallation holds, it clears the data root and succeeds. Otherwise it falls back to requireValue, so a file installation still gets the same complaint about a missing value. An explicit --data-root on a server machine still means a file installation, because onServer only triggers on an empty (trimmed) root. `company list` and the user command's parser switch to dataRootOption, and the user command's checkInstallation accepts a DSN too. `company add` and `new-year` still need a folder to make a new .mdb. They get a guard that says "not yet on a server installation" instead of asking for a data root the machine does not have. On a server, two user-add runs could also pick the same next Uid, so fillFile there should lock the Pass table while users are read and written.

One edge case is dates. On a file, the Access driver probably hands back StartDate and EndDate as text, which the code cuts to ten characters and parses as ISO. A server column comes back as a real QDate, and its toString may not parse the same way. So dateOf takes the QDate directly when the variant's type is QDate and keeps the text parse otherwise. The error messages still print mainFile(dataRoot), which on a server now reads as the DSN. That is acceptable and arguably clearer.

A test should set up the demo installation on the test server with init --server, run `company list` and the user commands without --data-root, and compare their output with what a file installation yields, with the lines sorted because row order on the server may differ. It should also check that the years' start and end dates come out right, and that `company add` fails with the "not yet" message.